On a slow machine, pressing Ctrl+Tab while the page has the keys can move the focus to the table of contents before WebKit has answered the Ctrl press. The page later gives that press back unused, but the view has already lost GTK's focus. The next time the focus enters the page, the first key the user types is silently dropped. A press the page hands back after the focus has left it should cost no later key. It also must not reach the control that now has the focus, because the page was its target.

Today the page focus code connects only to the view's focus-in-event and the toplevel's focus signal. It does not look at key presses at all. WebKit answers keys asynchronously. A press the page did not use comes back through the window after the page had it, and the view then lets the next press it meets pass by without giving it to the page. If GTK's focus moved on in between, the returned press goes to the window and never meets the view. The view keeps waiting to skip one press, so the first real key after the next entry into the page is swallowed.

I don't want to touch WebKit's internal state, so I'll work with what it expects. A key-press-event handler on the view, connected before the view's own handler, records each press going to the page in a short deque, oldest first. Each record holds its time, hardware keycode, keyval and state, which the returned copy shares. When a recorded press passes the view again, it is taken back, along with everything older, since the page answers in order. On the toplevel, a key-press-event handler checks whether the focus is elsewhere and the press matches one the page has had. If so, it hands the view a copy with the keyval set to GDK_KEY_VoidSymbol and the state cleared, through the view class's key_press_event. That way the view spends its "let one pass" without any key binding acting. The handler then returns TRUE, so the press goes no further to the drawn controls.

There are some edge cases. A press with time 0 can't be told apart from a later one, so it is ignored in both places. Presses the page used never come back, so the list is capped at kSentKept (32) and the oldest entry is dropped. Detach clears the list. The window handler does nothing while the view itself holds the focus, because then the normal path already works.

The test fixture's SendKeyPress currently leaves time unset, which would make every synthetic press invisible to this tracking. It must now give each press a distinct, increasing time. The test records keydown on the page and takes the focus into the page. It sends x and releases the focus at once, and an emission hook waits until x has reached the toplevel twice. It then checks that no Char 'x' message reached the drawn controls. Finally it takes the focus again, sends Page_Down, and expects the page's log to read "x PageDown".